The test names in the mixer test suites don't follow one convention. Everywhere else in the project identifiers start with a lowercase letter, but most TEST_F names start with an uppercase one: ChannelVolumeIsSilenceAtMinus100DbAndBitExactAt0Db, MonitorPlaysTheMonitoredSubmix..., and so on. That makes filters, listings and grep patterns inconsistent. We want every test case name in the submix output and monitoring tests, and in the sibling effects, recording and sample suites, to begin lowercase, with its wording otherwise unchanged. Fixture names stay as they are, and test behaviour must not change at all.

Right now the SubmixOutputTest and MonitoringTest cases are named in PascalCase, for example ChannelsOfTheSubmixAreSummedAndAMutedOneIsLeftOut, UnderrunPlaysSilenceAndTheMeterFallsLinearlyOver2400Samples and StagesRunInChainOrderAndTheRecorderFollowsTheMonitoredSubmix. The fixtures (SubmixOutputTest, MonitoringTest) are types, so PascalCase fits them. The second argument of TEST_F, though, reads as a sentence describing behaviour, and the project's style writes such names in lowerCamelCase. Nothing is functionally broken. The problem is inconsistency, and it spreads every time someone copies an existing test to make a new one.

The fix is purely mechanical. In each TEST_F I lowercase the first character of the test name and touch nothing else. A few names begin with a single-letter article or a number-led word: AShortDeviceBlock..., ADeviceBlockLongerThanPrepared..., At44100HzEach441SampleBlock.... These become aShortDeviceBlock..., aDeviceBlock... and at44100Hz.... Lowercasing only the first letter keeps the rest of the word boundaries readable. I considered switching to snake_case, but that would rewrite every name and drift from the project's identifier style. A one-character change keeps each rename easy to review.

Other things I leave alone. The fixture class names stay, and so do the QUILLON_TEST_LABELS(SubmixOutputTest, realtime) and QUILLON_TEST_LABELS(MonitoringTest, realtime) lines, because they refer to the fixture and not to individual tests. The bodies stay byte-for-byte the same: the feed calls, the DeviceBlock setup, the expectations on ring availability and levels, and the helper classes such as StageLog. The realtime label keys on the fixture, so the labelling should be unaffected. I still need to check how that macro works, and whether any CTest registration or CI filter names individual tests by their old spelling. If something like gtest_discover_tests with explicit names or a --gtest_filter list quotes a capitalised name, it would quietly stop matching, so I'll search the build scripts and CI config for these strings.

The same rename has to happen in the sibling suites so the convention holds across the whole test tree. That means MixerEffectsTest (effectSettersReachTheChannelOfTheSubmixOnly, aTapGivesTheMonoMix..., and the rest), RecordingTest (aRecordingHoldsTheSubmixAsHeard..., savingAfterCancelWritesNoFile..., and so on), SampleCommandTest, SampleLoadTest and SamplePlaybackTest. Doing them all together avoids a half-converted state.

Edge cases are few. Each fixture's test names must stay unique. Lowercasing the first letter can't cause a collision unless two names differed only in that letter, and none do. Names that start with a digit-bearing word like at44100Hz are still valid C++ identifiers, because they start with a letter. I also need to make sure no documentation or comment points at a test by its old name. The comments inside these bodies describe behaviour, not test names, so they need no change.

No new test is needed, since behaviour doesn't change. What I verify is that the suite compiles, that the discovered test count per fixture is the same as before, and that every test still passes. A listing with --gtest_list_tests should show only lowercase-initial case names under unchanged fixture names. Any filter or label-based selection that CI uses should still pick up the realtime set.